Flat-filled polygons, such as the 2D entries and the horizon's colour bands, are scanned like every other polygon. For each row the scanner calls the span routine and then steps every edge value, including texture and shade ends that a flat fill never reads. Flat fills are common and usually large, so this per-row cost adds up. I want flat fills to scan faster while producing exactly the same pixels. The span edges must also be left in exactly the same state afterwards, including their wrapped texture and shade values, so nothing downstream can tell the difference.

Today `scan` picks a span routine and an `EdgeMode`. Then, for each stretch of rows between vertex changes, it runs an inner loop that calls `span()` and `stepEdges(mode)` once per row. In affine mode `stepEdges` moves both edges' x along with their u, v and shade, then advances `SpanLeft.y` by one row (0x10000) using `wrapAdd`. When the span routine is `FlatSpan`, all it needs is the two columns, the row and the colour. The indirect call and the texture and shade arithmetic are pure overhead on every row.

I'll detect the case once, before the edge walk: the mode is `EdgeMode::Affine` and `span == FlatSpan`. In that case the inner loop becomes a dedicated row loop. It keeps left x, right x and y in locals, fills each row straight into `Logbase.buffer` with `memset`, and steps only those three values. I prefer this to inlining `FlatSpan`'s body into the general loop behind a branch. The point is to stop touching u, v and shade per row at all. Those values still have to end up where the general loop would leave them, because later stretches and any caller reading `SpanLeft` or `SpanRight` depend on them. After the rows are done I add step times `lines` to each edge's u, v and shade. I do the multiply in `uint32_t` so it wraps like repeated `wrapAdd` calls and avoids signed overflow. With `lines` equal to 0 the loop doesn't run and the added amount is 0. A negative count already returns earlier.

The per-row fill has to do what `FlatSpan` does. That means the same row limit (the smaller of `Logbase.height` and `LOGBASE_MAX_ROWS`), columns clamped to 0 and `Logbase.width - 1`, nothing drawn when `last < first`, nothing drawn for a null buffer, and the colour taken from `ShapeState.polygonColour` through `Logbase.rowTable`. I'm writing these from what the span routine should do, so I still need to check them against `FlatSpan` itself: its rounding of the 16.16 ends, whether its right end is inclusive, and how it treats rows off the target. Any mismatch would show up as a pixel difference at edges.

The dispatch compares function pointers, so a wrapper that merely calls `FlatSpan` still takes the general path. That is a convenient way to test, and it also means callers that wrap it lose nothing. The new code needs `<cstring>` and `<utility>`, and the headers for `ShapeState` and the span routines.

The test should draw the same polygon twice, once with `FlatSpan` and once through such a wrapper. It should require identical pixel buffers and identical `SpanLeft` and `SpanRight` x, y, u, v and shade. The cases should include fractional corners, vertices off the target on several sides with a clip window larger than the target, a thin sliver where spans collapse, and a shape running past the bottom row. Vertex u and shade values should sit near the 32-bit limits so the wrapped multiply is actually exercised. It should also check that some pixels were written, so an empty picture can't pass.